When the library refuses writes, the run's end report is poor. It only says anything when refusals ended the run, it gives SQLite's raw wording ("No space left on device"), and it never says how much work was left undone. Any refused write should be reported in plain words that name the disk or folder at fault and the number of files still waiting, so the user knows what to fix.

Today closeRun copies refusal_ into progress_.problem. refusal_ is set only when refusalLimit refusals in a row end the run. So a run that hits a few scattered refusals, or a scanFolder whose applyScan is refused, finishes silently. scanFolder even swallows the exception outright. The reason text is also the system's phrasing, with no location. I'll keep the last refusal's reason in its own member, lastRefusal_, reset it in startRun, and have holdBack record it. At run end the problem is built from that reason plus the count of files left, totalFiles minus doneFiles. It says "1 file waits" or "N files wait", and there is no count sentence when nothing waits.

Keeping refusal_ for the stop decision and adding a separate reason avoids changing what ends the run. The wording comes from SQLite::Failure::cause and Library::location. The problem is reset first so it can't go stale. Tests should check a run with one isolated refusal, a refused scan, the singular and plural counts, and zero waiting.